The sort walk-through's Japanese narration reads awkwardly. A comparison sentence packs the verdict behind a colon ("比べます: 2 < 3 なので True。"). It would read better as separate polite sentences, so the verdict ends in です.

Remove steps are also narrated too vaguely. A learner cannot tell whether the removal leaves a gap that the later elements close by shifting forward, or whether it just drops the last element. Each Remove sentence should name the position and say which of these happened. It should then give the resulting Count.

Right now the comparison sentence is built with a colon after "比べます", and the verdict clause ends bare ("なので True。" / "ではないので False。"). I want "比べます。" to close its own sentence and the verdict to end in "です。". The swap and no-move tails ("位置 1 と位置 3 を交換します。", "何も動かしません。") stay as they are. This is a change to the sentence builder for comparison steps. Both the True and the False branches need the same treatment, so the existing expectations in TheWalkThroughOfThreeOneTwo change for all three comparisons.

The Remove narration is the bigger part. A Remove at the last index has nothing behind it, so saying elements "move up" would be wrong there. A Remove further in really does shift the tail forward by one. So the sentence generator has to compare the removed position with the current Count before the removal. If it is the last position, it says "末尾の重複が消えます". Otherwise it says "重複の一方が消え、後ろの要素が 1 つずつ前に詰まります". In both cases it appends "Count は N です。", with N being the count after the removal. I choose to branch on position rather than always use one generic phrase, because the animation and the text should agree about whether anything moved. I still need to check that the Remove step knows the pre-removal count when the sentence is built.

For the test, I'll collect every StepKind::Remove sentence in order from the same recording and pin the exact list. The run has two mid-list removals (positions 2 and 3) and one at position 4, which is the end. The expected Counts are 4, 3 and 3, so both branches and the count text are covered by a run the test already builds.